In the catalogue editor, a record whose name boxes look up a missing file raises one error message per name box, so the operator clicks through a pile of identical messages each time a record is shown. Pages built later for the same record add more. Two list problems also confuse people. After a save that changes a record's number or name, the list still shows the old entry. And when a clicked record cannot be read, the highlight moves to it while the form still holds the previous record. A missing file should be reported once per record visited, and the list should always match what is on screen.

The editor's `showRecord` copies the row into the record, remembers it, runs the `beforeShow` hook, has the form show the record, then runs `afterShow`. Every name box that resolves a number through a world file can fail on its own, and the file's reporter puts up a message for each failed call. Pages that are built lazily, in the `onBuilt` callback of each `DeferredPage`, adopt the new controls and run `afterShow` again, which brings more lookups and more messages. The name lookups side now offers `LookupReports`, a scope that lets only the first failure through while it lives. I want to use the overload that takes a `bool&`, because a single visit here is spread over several steps.

That flag becomes a member, `lookupReported_`, and it means "a failure was already reported while this record is on screen". I hold a scope over the hooks and the form show in `showRecord`, and another over the body of `onBuilt`. Both use the same flag, so a page built later for the record already shown stays quiet if the show already complained. The flag is reset in `lstDatabaseClick` just before `showRecord`, and only after the new record has been read. `saveRecord` also ends in `showRecord`, and I do not want to reset there. Saving and then re-showing the same record is the same visit and should not bring the message back. The `Navigator` gets the same rule by comparing search keys. Here the list click is the natural point where a visit starts. Other callers of `showRecord`, such as the first load, probably run with the flag still false, but that needs a look.

For the list, `loadList` reads the number and name fields from the description inline. A save can rewrite either field, yet the list entry keeps its old text. I am moving the field reading into a small local helper, `listedOf`, so that `loadList` and `saveRecord` build entries the same way. After a successful `BUPDATE`, the save calls the list's new `replaceEntry(row, ...)`. That function rebuilds the entry in place, refreshes the cached folded name if prefix search has built that cache, and emits `dataChanged`. It ignores a row out of range. The entry keeps its position even if the new number would sort it elsewhere, and that is acceptable for now.

When the save before a move fails, `lstDatabaseClick` already puts the highlight back with the `restoringSelection_` guard. A failed `getEqual32` on the clicked row, though, just returns with the highlight left on the wrong entry. I am pulling the guarded re-select into `selectShownEntry` and calling it on both paths. The current index then stays with the record whose edits are on screen, and the highlight follows it.

The reporting scope is a plain RAII object around code that may call hooks. That means early returns and exceptions still restore every file's reporter. If a file had no reporter before the scope, it stays silent.

Tests should check these points. With a missing file and several name boxes, showing a record gives exactly one message. Saving and re-showing that record gives none, and moving to another record gives one again. A deferred page built after a reported failure adds nothing. A save that renames or renumbers a record updates that list row, and prefix search finds the new name. A failed read of a clicked entry leaves the highlight on the entry that is shown, and it does not show a record.